The sound-device window's master volume knob keeps its own copy of the master value, apart from the one the volume panel uses. Changes made in one place are not seen in the other, and a window opened later does not show the current master. Dragging the knob also moves one step per mouse-move event, however far the pointer travelled, so a quick drag that arrives in few events barely changes the volume. The percent label and knob picture also show the value from before the last step. The knob should share the program's master value, move one step per pixel dragged, and show the value it now holds.

Today frmSound holds the master in a private member, masterValue_, which the tests read through MasterValue(). picMasterVol_MouseMove works out the level from masterValue_ before stepping, then moves masterValue_ by exactly one MasterStep in the drag's direction. It sets the picture and the percent caption from that earlier level. That is why the old tests expect "50%" after stepping from 32768 to 33768, and "20%" after reaching 14000. writeMasterToDevices sends masterValue_ to every device's wave-out and speakers controls. LoadMasterVolume simply returns when there are no mixer devices, so the knob never shows anything it did not compute itself.

There are two causes. First, the value is duplicated: the volume panel works on modVariables::lngMasterVolume, the panel tests now read it directly, and nothing keeps the two copies in step. Second, a step is tied to an event rather than to distance. The window system decides how many move events one drag produces, so the same hand movement gives different volumes.

I could mirror the member into the global after each drag and copy it back on load. That keeps two sources of truth, and any path that forgets to sync brings the bug back. I would rather have the form work on modVariables::lngMasterVolume, through a reference in the move handler and a copy read at the start of writeMasterToDevices, and drop masterValue_. For distance, I pass a step count to MasterStep, derived from Y and masterDrag_.lastY. From the tests a pixel is 15 twips: -15 is "a pixel up". The count must be at least one, so events that each travel less than a pixel still move the knob. Four events of 7 twips from 40000 should land on 36000. The picture and label should come from the value after the step, using the panel's own helpers, since one event can now cover many steps. LoadMasterVolume, with no mixer, should still show the stored master rather than return silently.

Edge cases. Large drags must clamp: 90 pixels up from 0 ends at 65535, and 100 pixels down from 40000 ends at 0. The same total distance should give the same result whether it comes in 1, 2 or 30 events; 450 twips up from 0 always gives 30000. When a device refuses the speakers write, the drag still ends, and the next move is ignored. That test's moves now need to be one pixel each (100 to 85, then 70) so the single step gives 11000. The other devices are still written.

Other things to update. The panel tests use the shared variable and single-pixel drags (49 and 51 around a 50 press). They need the frmSound header. Any other reader of MasterValue() probably needs a look. The file comment should say the master moves a step per pixel while the output knobs still move one step per event.

The tests should pin down several things. The master starts from the speakers volume in the shared variable. A one-pixel drag gives 33768 with a "52%" label. A no-mixer drag of 14 events gives 14000 and "21%". A window loaded after the variable is set to 45000 shows "70%" and picture 8. A table of event counts and travel distances checks per-pixel stepping, clamping, and the one-step minimum per event.